In Disque, "&Imprimer" sends the page (the drawn disc's or the photograph's) straight to the print server's default printer. The user is never asked which printer to use or how many copies to print. Afterwards nothing in the window says whether the server took the job or which job it became. Users who have several printers, or who want more than one copy, have no way to get that.

Printing should first ask for the printer, offering the server's printers with the default one chosen, and the number of copies. Giving up should print nothing. Once a job is sent, the photo status line should report the job number and the printer, keeping the photograph's own status below it when a photograph is shown.

Disque prints through two routes today. The disc page goes through m_printer, a QtPagePrinter. The photograph page goes through m_documents, a ui::DocumentPrinter. Both are built with hooks that hold only the folder for the PDF fallback. Each print call returns nothing, so printDrawing and printPicture cannot tell what happened. Underneath, submission goes to defaultPrinter(), which asks cupsGetNamedDest with a null queue, so every page lands on the server's default.

The shared printer layer is being given a way to ask for a destination. It gains a DestinationQuestion hook (askDestination), a list of the server's printers from cupsGetDests2 with the default one marked as preferred, and a Sent result that carries the job and the printer. Both print calls now return an optional Sent. On Disque's side I need two things: to pass the question into both printers' hooks, and to show the result.

The catch is timing. Both printers are built in the constructor's initialiser list, but the header lets tests replace the dialog later through setPrintDialog. If I copied m_printDialog into the hooks directly, a dialog set afterwards would be ignored. So printerHooks() gives a lambda capturing this that calls m_printDialog when a page is actually printed. The member does not have to be declared before m_documents to be initialised when m_documents is built. m_printer is built earlier too, but since the lambda only reads the member at print time, that order does not matter. The default is ui::askPrintDestination from ui/print_dialog.h. I'm using one helper for both printers instead of two inline hook literals, so the folder and the question cannot drift apart.

For the report, sayPrinted does nothing when the optional is empty. That covers the user cancelling the dialog, a refusal the printer layer already reported, or a PDF offered in place of printing. Otherwise it formats DocumentPrinter::kSentText with the job number and printer name and writes it into lblPhotoEtat. If the photograph is shown (m_shown.reduction is &m_engine), it appends pictureStatus() on a new line so the spot status is not lost, the same way a saved file is reported. It then calls fitPhotoTexts, since the label's text has grown. The drawn-disc case writes to the same label, with no second line when no photograph is shown.

The print-server test should inject a dialog through setPrintDialog. It should pick a non-default printer and several copies, then check through jobsOn/copiesOf that a new job exists on that printer with the requested copies, and that the status label names that job. It should also check that a cancelling dialog creates no job. These rows need to run before the report() rows, because the last of those stops the server.